When an arrow head on a diagram line is filled white, saving and reloading the diagram brings the head back black. Undo probably does the same, since it restores from a snapshot. A white head is the usual way to show a hollow arrow, so the look silently changes. White fills should survive a round trip through the document. Files with black heads should be written exactly as they are today.

A TLineArrow owns a plain TBrush for its fill. The comment I am writing next to the arrow's brush records that a head's fill starts black, while an ordinary brush starts white. The brush's streaming probably skips the Color property when it equals the brush's default of white. So a white head writes no colour at all. On load, the new arrow's brush keeps its black starting colour, and the head comes back black. I don't want to change TBrush's default or its streaming for every brush in the program. Instead I give the arrow its own brush class, TArrowBrush. Its class info uses the streamed name "TBrush" and lists a Color property that is always written. A black head then still writes "Brush.Color = clBlack" as before, existing files read the same, and white is no longer dropped. The constructor then creates this class instead of a plain TBrush.

The test builds two lines with solid target arrows, one set to clWhite and one left black. It saves the diagram and checks that the text contains "Brush.Color = clBlack". Then it reloads, finds both lines by name, and checks that each head keeps its fill colour. That pins down the white case that failed and guards the black output.